Today every host name lookup gets its own thread. A page that names dozens of hosts therefore starts dozens of threads that sit blocked on the name server at the same time. Lookups should instead share a small, bounded set of threads, with extra lookups waiting their turn. Callers and tests should keep getting the same completion messages. The header's promises should describe this new behaviour.

Right now WsAsyncGetHostByName detaches a fresh thread per lookup. WsLookupThreadsRunning counts those threads, and the header says so. getaddrinfo blocks and a silent name server cannot be interrupted, so forty hosts mean forty stuck threads. I'll move the lookups onto a small pool capped at eight threads. A thread is made only when none is idle and the cap isn't reached, and it is kept once made. Later lookups queue behind a condition variable. A lookup cancelled before a thread takes it is never asked, and one cancelled while running still posts nothing. If thread creation fails, I report WSAENOBUFS only when the pool has no thread at all; otherwise the job just waits.

The header comments must change to match. The "running threads" count becomes lookups the pool hasn't finished with, cancelled ones included. I'll also add WsLookupThreads so tests can see the pool size. A test should start forty lookups against a held resolver and check that the process gains at most eight threads. It should then release the resolver and check that every owner gets exactly one success.